For the 32-bit build on 64-bit Windows, the dllcache folder for a folder the system calls its system folder should be found reliably. Today that name is read through the narrow, code-page-bound path, so it can fail to match. The "32-bit program on 64-bit Windows" test should also mean the same thing everywhere.

CacheFolderFor sends a folder to SysWOW64's dllcache when the folder is SysWOW64 itself. It does the same in a 32-bit build when the folder equals GetSystemFolder, widened with ToWide and given a backslash. GetSystemFolder returns a narrow std::string. That system directory name probably passes through the ANSI code page before it is compared with a wide path, so a name the code page can't carry won't match. GetNativeSystemFolder and GetWow64SystemFolder already ask the wide API directly. I'll make SystemNamedFolder, until now a private helper named FolderNamed, public and compare against SystemNamedFolder(GetSystemDirectoryW), which already ends in a backslash.

The bare sizeof(void*) == 4 test appears in several places with slightly different meanings. I'll add one shared RunsUnderWow64 (32-bit and Is64BitWindows) and use it here, in GetNativeSystemFolder, in ShellFolderName and in TFsRedirectionOff. StartRegistryEditor drops its own copy of the Windows-folder helper. In CacheFolderFor the result doesn't change, because a non-empty wow64 already means 64-bit Windows. A test should check that a 32-bit build on 64-bit Windows maps the system folder and SysWOW64 to SysWOW64's dllcache, and that a 64-bit build maps its system folder to the native one.